The art generators keep their own picture type and colour alias. Meanwhile the screen surface, the picture codec and the .raw writer each hold a near-identical 32-bit picture of their own. Pixels pass between these parts by hand-written copying, and the same structure is kept up in several places. The kit should have one shared picture type, so art, codec output and .raw files can pass between tools without conversion.

This header declares Argb as a bare std::uint32_t, kNone as zero and a Picture struct. That Picture has width, height, a pixel vector, at() and inside(), and a constructor that takes a fill colour. The platform's Surface is the same thing apart from the name, the missing inside() and a constructor that always fills with black. The fix is to make the raster header the single home of the picture type. The generator's names then become aliases of it. Argb aliases raster::Rgb32, kNone takes its value from raster::kNone, and Picture aliases raster::Picture. Existing generator code keeps compiling unchanged, including drawPicture and the kOpaqueBlack constant. I keep aliases rather than renaming every use, because the names are spread through the generators and the meaning is identical.

One edge case is the constructor. The shared Picture defaults its fill to kBlack, where this header's version always took an explicit fill. Existing three-argument calls still behave the same, but a two-argument call now silently means opaque black. A test should build a generator picture and a raster picture and check they are interchangeable. It should also confirm that a kNone fill is still fully transparent, so drawPicture still skips those pixels.